When the directory walk needs a folder that a worker thread is still reading, it spins briefly and then sleeps until the worker finishes, doing nothing useful meanwhile. The walk should spend a short part of that wait reading queued folders on its own file system, so less time is lost.

Today TakeWhileRead spins on the folder's State. Every 64 spins it checks the clock against `until`, and once that passes it halves spinWait_ (not below MinSpinWait) and falls straight into WaitUnderLock, which blocks. That blocked time is idle even though the queue often holds pending folders the walk could read itself. Spinning longer would only burn more CPU. Reading the awaited folder is no option either, since the worker already holds it. So instead of returning from the spin loop, I break out of it and, until a short MaxHelpTime deadline, call ReadNextInLine for as long as the awaited folder is still Reading. If that deadline passes or nothing remains that the walk may read, I fall back to WaitUnderLock as before. If the folder stops being Reading while I help, I return nullopt so that Take looks at it again.

The walk may only take folders that are pending, not probes, and on helpDevice_. Other devices below the walk's own are mount points, which workers should touch first. The header should also say the walk helps only while the worker's system answers, which MaxHelpSilence probably enforces. NextInLineForWalk has to pull from the heap-ordered queue, so LaterInWalk moves from an anonymous namespace into Shared, and LetWalkReadAheadOn sets the device. Tests should pin down four things: the walk reads a queued same-device folder while waiting, it never reads probes or folders on another device, it stops helping within about MaxHelpTime, and it falls back to the locked wait when the queue has nothing eligible.